The content builder has no dream book. `dream.dll` holds only the 称骨 tables, so the app has nothing to show when someone looks up a dream. I want a dream book built from plain-text sources, one file per category under `dreams/` (人物 … 其他). It must be searchable by any part of a subject's title or keywords, including short keys, and the builder should reject thin, duplicated or malformed entries.

The almanac source also gains two columns, `zhishen` and `huanghei`. Each day's spirit on duty must agree with whether the day is 黄道 or 黑道.

Today the builder reads `huangdao.tsv.xz` and checks its header against `kHuangdaoColumns`. Its error message still names the columns "gn … jishi", and one per-day check beyond the header is that `jishi` lists twelve double hours. The schema gives `dream.dll` the chenggu tables and nothing else. `WriteFileTables` builds one unique index per table on its key. `CheckBuiltFile` compares row counts and requires that the file holds no table beyond those expected. `Database::Rows` takes only an SQL string, so any verification query that uses stored text would have to splice that text into the SQL.

For the almanac, the two new columns stand last. I extend the header message to "gn … huanghei" and add a fixed table of the twelve spirits, each paired with its path. A day whose `zhishen` is not one of the twelve is rejected, and so is one whose `huanghei` disagrees with its spirit. The test helper's default day then needs a consistent pair, such as 金匮 with 黄道.

The dream book becomes a `jiemeng` table keyed by `id`, with category, title, keywords and content. Each category file holds entries separated by a line that is only "---". Each entry has `title:` and `keywords:` headers, a blank line, then the reading, and `ParseReadingFile` can probably parse each entry as it does the articles. The reader has to handle several edge cases. It strips a leading BOM. Blank lines around separators and `\r` line ends are tolerated. An empty entry (a "---" too many) is an error. A file of nothing but blank lines simply yields no subjects, and it then fails together with a missing file as "has no subjects", because every category must hold at least one. A stray file in the folder, or one whose name is not a category, is rejected. Titles must be unique across all files, and the error names where the first copy stands. A placeholder mark anywhere is rejected, as is a control character in a title or keywords. A reading needs at least `kMinDreamChars` ideographs, counting the CJK blocks and extensions but not punctuation. IDs run through the categories in `kDreamCategories` order. The total must reach `minDreams`, which tests can lower.

For search I considered a plain LIKE over the table, but that scans the long readings. A standalone FTS5 table would duplicate every title and keyword. Instead I use an external-content FTS5 index with the trigram tokenizer over title and keywords, filled with 'rebuild' and verified with 'integrity-check'. Trigram cannot serve keys shorter than three characters, so I add a covering index on (title, keywords, category, id). A short-key scan then reads that index rather than the readings. I also add a unique index on title and one on (category, id) for listing a category.

In `CheckBuiltFile`, the FTS shadow tables (`_data`, `_idx`, `_docsize`, `_config` and the table itself) have to be expected for `dream.dll`. Beyond that, every title of three or more characters should be found through the index at its own rowid. Titles may contain quotes, % or _, so I give `Rows` bound text parameters instead of building SQL from them, and I quote each title as an FTS phrase with doubled quotes. The reading side probably needs parameters as well. I still need to check that its query layer binds them on open and again when it re-counts records.

Tests should pin several things. The table count rises to 19. A 60-character reading passes and a 59-character one fails. The 其他 file with CRLF and the characters %, _, ' and " must build and be found. Cases to cover: a missing or empty category, an extra "---", a duplicate title, a stray file, and a spirit paired with the wrong path.